Opening a PBN file from a team final goes wrong. Such files give a board's Board, Dealer, Vulnerable and Deal only at its first table. Each second table is therefore read as a game without a deal. Table switching, solving, statistics and the deal display all treat it as broken.

A second table should be a full game of its board: same deal, same dealer, its own contract, and reachable with Next Table.

Games that truly have no deal should not be kept. The user should be told once, in a message that stays on screen even when a thousand boards are listed.

Today the PBN reader stores every game exactly as its tags give it. A game that gives no Deal ends up with an empty deal. The only thing the reader already drops is a game cut off before its deal, in DropGameCutBeforeItsDeal. That path clears the buffered game and deletes its Data rows.

The cause is the championship layout. Board, Dealer, Vulnerable and Deal are written once per board. The Closed room table that follows gives only its own players, auction, play and result. So I want the reader to remember those four tags from the game before. When a game gives no deal, and its Board is either missing or equal to the remembered one, it should take the missing values from the table before. A Board that differs must not inherit, because a different board's deal would be wrong data.

A game that still has no deal after that gets left out, unless KeepGamesWithoutDeal is set. I would rather build this on the existing drop path, split out as LeaveOutGame, than add a separate clean-up pass over the database afterwards. The reader already holds the buffered game and knows its ID at GameEnd and EndOfText.

Leaving games out has side effects. The game number has to step back so the kept games stay numbered 1, 2, 3. If the first game is dropped, the file's header comments must move onto the first game that is kept. The left-out boards are collected so that ProblemsMessage can report them once, as "Games without a deal, not kept: N. Their boards: …".

Other places need changes too. The reader unit tests read many format-only texts that have no deal. Their fixture therefore sets KeepGamesWithoutDeal to true by default. The test that checks the problems message gains a Deal line, which shifts the expected line numbers by one. The merge tests insert two deal-less games directly into the database, so the duplicate check is still exercised.

In this UI-level test file I add two tests in a fresh anonymous namespace, plus the headers they need: fixtures, TBridgeLab, bids and bridge types.

The first test opens the second_tables.pbn fixture and should raise no feedback at all. It then checks the database:
- six games, each with a deal of at least 69 characters;
- exactly three distinct deals;
- all six games solved, meaning OptimumResultTable has length 20;
- six players.

It also checks behaviour in the window. NextTable is enabled, and Ctrl+N moves from game 1 to game 2. That game's dealer is North. The ThisContract caption equals BidToMarkedText of 4SX for North. NextHand1 is enabled, and F3 lands on board 2.

The second test writes a file with board 1 dealt and boards 2 to 1001 giving only a contract and a declarer. It installs real MessageBoxFeedback. A short timer records each modal QMessageBox's text, its frame and the screen's available geometry, then clicks OK. The fixed-player dialog is cancelled, and the file is opened with Ctrl+B.

That test pins down several things:
- exactly one message appears;
- it names 1000 games and begins the list of boards with 2, 3, 4;
- the box's frame lies inside the screen;
- only one game remains in the file.

Holding the box to the screen probably depends on the existing truncation of long problem lists, and that needs a look if the frame check fails.